The depot entry dialog's source doesn't match the project's formatting rules. Several statements run past the column limit, including the checkbox constructions, the unknown-item fallbacks, the known-type check, the slider positioning ternary, the picture update and the type counter text. Similar drift exists in the neighbouring depot, train and passage dialog files. Because of this, any run of the formatter produces noise that buries real changes in review, and a format check cannot be enforced. The code should be reflowed to the agreed style. Behaviour, user-visible text and widget names must stay exactly as they are.

The constructor and helper methods of DepotEntryDialog work correctly today, but a good number of their statements sit on single overlong lines. Examples include building m_atStation and m_coupleRight through ui::named with an inline QCheckBox, and the initializer_list loops over m_coordinate, m_standPosition and m_trackNumber. Others are the showUnknownItem calls in fillFromEntry, the knownType expression, the ternary that feeds m_typeSlider->setValue, the rollingStockPicture call in typeMoved, and the counter text in refreshStates. None of this is a logic problem. The file simply wasn't kept in line with the formatter, so formatting it now rewrites these spots and mixes whitespace churn into unrelated work.

The fix is purely mechanical, and I want the formatter to make it rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on details such as where a ternary breaks or how a range-for header is split. The next formatter run would then churn the same lines again. Letting the tool decide gives one stable layout. The same pass probably also touches the depot list dialog, the train dialog and the passage dialog. There, short one-line helpers like list, spin and caption get expanded, constructor initializer lists are wrapped, one member per line in the passage dialog, and includes are re-sorted so FixedSize comes after DocumentText. I'll do all of those files together so the style is uniform in one step.

I need to watch what the formatter must not alter. String literals stay whole: the Polish labels, "nieznana pozycja (%1)" and the type counter message are wrapped at their enclosing call, never split into concatenated pieces. A split would be harmless at compile time but awkward to search for. The object names passed to ui::named and the spin and drop-down helpers, such as "atStation", "coupleRight" and "standCoordinate", must stay byte-for-byte identical, because tests and styling probably look widgets up by those names.

A few constructs deserve a second look after reformatting. In setForm, the ternary that guards position against m_typeSlider->maximum() must keep its exact operands and still fall back to m_typeSlider->minimum(). In fillFromEntry, the knownType condition still needs its two conjuncts: locomotiveType at least 1, and the size_t cast not exceeding locomotiveTypes.size(). The unknown-depot branch is an unbraced if whose body moves to the next line, so I'll confirm it still controls only the single showUnknownItem call. In refreshStates, the loop that enables the four station-dependent widgets must keep m_coupleRight in its list even though the list now wraps.

Nothing else needs to change. No declarations, headers or call sites depend on line layout, and the include reordering only affects files whose headers are self-contained. That is probably true here, but a clean build of the affected targets will confirm it.

For verification, the existing dialog tests should pass untouched, since behaviour is identical. Re-running the formatter over these files afterwards should produce no further edits; that idempotence is the real property to pin down. If the project has a format-check step, it can now run on these files and would catch any regression. Any test that exercises an unknown depot, an unknown stand position or an out-of-range locomotive type still covers the reflowed branches unchanged.